The Bookmarks, Slide show and File explorer tool widgets cannot be opened from the main window. None of them has a command or an entry in the Windows menu. Each should get a named command. Bookmarks should be on Alt+F1 and Slide show on Ctrl+Alt+F1. The File explorer gets no key, because Ctrl+Alt+F6 already belongs to the Converter.

The action table lists each tool widget command with its caption, shortcut, hint and handler. Its entries run from File actions through Options, but nothing covers Bookmarks, the slide show or the file explorer. I am adding three entries with a null handler, like the other widget commands, since CreateWidgets wires each action to its widget id. That means ID_BOOK, ID_IMG and ID_FILEEX get mapped there, and the Windows menu has to list the new actions. The names also need constants in the action header.

The shortcuts need care. Alt+F1 and Ctrl+Alt+F1 look free in this table. The file explorer would naturally want Ctrl+Alt+F6, but the Converter already holds it, and Qt treats a shared key as ambiguous, so neither action would fire. I leave the explorer without a key and put a comment on why, so nobody "fixes" it later. Tests should confirm that the bookmarks dock on the right, that the slide show receives its picture folder, and that an entry dragged from the explorer opens when dropped on the editor.